The rings effect sends every ring to GL one vertex at a time through immediate-mode begin/end calls. That is slow and out of step with how the other effects are moving to submit geometry. The rings should be drawn in bulk, and the picture must not change. The client array state and the current colour GL is left with must also match what the draw left before.

Right now drawRings goes through ringsFor. For each ring it sets glColor4f with the ring's colour and the given alpha, then issues the ring's quads corner by corner between glBegin(GL_QUADS) and glEnd. I want to hand each ring's corner vector straight to glVertexPointer and call glDrawArrays(GL_QUADS), in the same order and with the same colour call first. That way the current colour still ends as the last ring's colour with the given alpha. I'll static_assert that a Vec2 is two GLfloats so the pointer is valid. I'll wrap the loop in glPushClientAttrib/glPopClientAttrib so the vertex-array enable and pointer don't leak to later code. I'll also unbind GL_ARRAY_BUFFER so the pointer means client memory. An empty ring has to skip its draw, because data() may not be usable then. It must still set its colour first, as the old loop did.

The test draws with alternating rings on and some offset. It then checks there is no GL error, that GL_VERTEX_ARRAY is disabled afterwards, and that GL_CURRENT_COLOR equals the last ring's r, g, b and the alpha passed in. The existing pixel tests should keep covering the image itself.